The download task's save and transfer code has the same steps copied into many places: opening a temporary file, gluing numbered parts into one output, swapping a finished file into place, the "write to archive" error text, the expected checksum lookup, and the stage announcement before saving. The copies have already drifted. Some paths forget the recorded temporary path after a successful swap, and a refused body resets things by hand instead of the usual failed-check way. Each saver should behave the same on every failure, so that a fix lands once.

Today `prepare()` opens the unit's temporary file in two branches with identical code: make the parent directory, open WriteOnly, Truncate and Unbuffered, emit `fileError` on failure, remember `m_tempPath`. `saveImgWhole` and `saveAudioFile` each open an output file and walk the parts. They remove each part once it is in and map a failure to a write error, a retry without check, a stop or a failed check. Then they rename over the target. `savePlainFile` and `savePackageWhole` do the same rename. Only those two clear `m_tempPath` afterwards. The image and audio paths leave it pointing at a file that no longer exists under that name.

I plan to pull out a few pieces. One opens a temporary file and reports the failure. One stops the transfer: it drops the reply, closes the temp file and drops the inflater, and leaves files on disk. One replaces the target with a temporary and always clears `m_tempPath` on success. One joins the parts. It takes a per-part step returning `CompressedBody::Result`, so the image saver passes `CompressedBody::unpack` and the audio saver passes a plain copy that also feeds the MD5. The audio loop's early returns become `Stopped`, `ReadError`, `WriteError` with `out.errorString()` in `*error`, or `Ok` at end of part. The join then does what `saveImgWhole` already did for each result. I prefer a `std::function` step to a template. The header only forward-declares `CompressedBody`, so it needs `enum class Result;` and `<functional>`.

`checkFailed` and `retryWithoutCheck` share their cleanup, and that moves into one helper both call. `bodyRefused` currently does its own reset and emits `repeatDownload` after setting `CheckFailed`. I'll have it stop the transfer and then call `checkFailed`. That is not purely mechanical. The refused path will now also reset `memberBuffer` and clear `data`, which it did not before. For a unit that starts over from part 0, I think that is the correct outcome. `cancel()` uses the stop helper too and keeps its own `removePartFiles` and `memberBuffer` reset.

The stage announcement moves into `save()`. A whole image or package archive gets `Unpacking`, and everything else gets `Saving`. This matches what each saver set before, assuming the switch sends whole units to the whole-archive savers, which I should confirm. A side effect is that `savePlainFile` and the member savers no longer touch the stage themselves. The archive error string and the expected-MD5 lookup become one constant and one accessor.

Edge cases to keep. The audio saver must still check size and MD5 before replacing the target, so a bad download keeps the old file. The image saver's total must still only be compared when `m_item->size` is non-zero. On a stop, the join removes the part files and reports nothing, as before. In the join, a part is now closed before a failure is handled, where the audio copy used to rely on scope exit. That is harmless and a little tidier. Every failure path must still emit its signal last.

Tests should check the following. A multi-part audio file and a whole image archive each join, verify and replace the target, and leave no part files or `.tmp` behind. A read failure on one part leads to a retry without check. A write failure reports the output path. A stop mid-join removes the parts silently. A size or MD5 mismatch keeps the old target. A refused body ends in `CheckFailed` with part index and bytes reset. The stage seen during save is `Unpacking` for whole archives and `Saving` otherwise.